Choosing a free numbered file name costs one existence check per candidate. When the folder already holds image1.jpg through image999.jpg, the Download command asks the file system about all 1000 names before it settles on image1000.jpg. On hosts where it is possible, a single look at the folder should rule out the names that cannot be there, so that far fewer checks reach the system. The chosen name must stay exactly as it is today.

Today ChooseFileName gets a callback that forwards every candidate path to Services::FileExists, and each call is a stat. I want a listing of one folder, read once, that can say "no entry can have this name" for most candidates. Only the names the listing holds still go to FileExists, because an entry with that name may be a folder. On POSIX I read the folder with opendir and readdir. An empty host path means the current folder, so I open ".". readdir returns null both at the end and on an error, so I clear errno before each call and keep the names only if errno is still zero at the end. A folder that cannot be opened, or a listing cut short, rules nothing out. I hold the DIR in a unique_ptr with closedir so that it is closed on every path. Names are stored and compared in ASCII lower case so that a case-insensitive file system never has a name ruled out wrongly. On Windows a name can also be matched through its short name and without regard to case beyond ASCII, so there Read returns a listing that rules nothing out.

Around this, Services needs a per-folder probe whose default behaves as it does today. PlatformServices uses the listing only for plain names directly inside a folder that is empty or ends in a backslash. The Download command and the benchmark then pass that probe. Tests should check these cases: an absent name is ruled out; a present name is kept whatever its ASCII case; an unreadable folder rules nothing out; and "" lists the current folder.